The test of pairs drawn over a pending whole-target clear only ever draws a single pair in the draw that follows the clear. The case it leaves out is a draw with more than one pair, where the first pair should take over the pending clear and a later pair in the same draw blends over what the first one wrote. That path can go wrong without any test noticing. The test needs cases where a second, translucent pair overlaps the first, both upright and turned. Each must still give exactly the bytes of the triangle path, which writes the clear first.

Today each case in PairsOverAPendingClearGiveTheBytesOfAWrittenOne clears a 64 x 48 target to a translucent colour. It builds one pair with PushRect, optionally shears it with the turned flag, draws it, and compares the result against the triangle path. The cases cover doubled, opaque, alpha-tested, turned and small-viewport variants, but every draw holds exactly one pair. So the test only proves that the first pair correctly writes the deferred clear. It never shows what happens when the same draw goes on to a second pair that lands on pixels the first pair just produced.

The risk I want covered is how the pending clear is treated after the first pair. If the span path still treats the clear as pending for the second pair, the second pair can read stale destination pixels or write the clear a second time. If it instead drops the clear state at the wrong moment, the second pair can miss it where it does not overlap the first. Only a draw with two overlapping pairs, where the second blends, pins this down.

To add that, I give Case a trailing bool named second with a default of false. Because it is last and defaulted, the existing aggregate initialisers stay valid unchanged. I add two cases. One is the doubled setup with a second pair. The other is the turned setup with a second pair, which checks the sheared geometry too. When second is set, I push another 16 x 16 rect offset by 9 and 5 from the first, sampling the whole texture with a 0xC0FFFFFF tint, so it is translucent and blends. I push it after the turn is applied, so it stays upright even in the turned case. That gives a mix of shapes and a partial overlap. The existing comparison loop then checks the bytes.

I also update the comment above the test. It should say that the clear is written by the first pair of the next draw and that some cases draw a second pair over it. Whether the span path needs a fix for these cases depends on how it tracks the pending clear across pairs, and I still need to check that code.